The test HTTP server can stream a reply only with chunked transfer encoding, so there is no way to test how the client reads a streamed body that comes with a Content-Length. I want a streamed reply to be able to announce a length and send its pieces, paced chunks and feed alike, under that length. If the pieces bring less than announced, the server should close the connection at that point, or keep it open for as long as the feed stays open. Then tests can cover fixed-length bodies that arrive slowly, stall, or are cut short, as well as the chunked cases.

Today a streamed `Reply` always goes through `set_chunked_content_provider`. One lambda writes the chunks with `pause(chunk_delay)` between them, then drains the feed. It closes the connection through `shut_connection` when the feed ends with `false` or the server is stopping, returns `false` when the client stops being writable, and calls `sink.done()` at the end. All of that is tied to chunked encoding. A body with a fixed length, where the client knows the size up front and an early stop looks like a short body, cannot be produced.

I'll pull the writing into a `write_body` lambda that returns whether everything went out, and give `Reply` an optional `announced_length`. Without a length, the chunked provider calls `write_body` and then `sink.done()` as before. With a length, I use `set_content_provider` with that size. httplib keeps calling a sized provider until the offset reaches the length, so I keep a shared `written` flag. The first call writes everything there is. Any later call means the body came up short, so it returns `false` and httplib drops the connection. The flag lives behind a `shared_ptr` because the provider lambda isn't mutable and may be copied. Holding the connection open while the feed is open falls out naturally, because `write_body` already blocks on `feed->next` until the feed ends, the server stops, or the client goes away. `sink.done()` belongs only to chunked encoding, so I don't call it on the sized path. I still need to check what httplib does if the pieces exceed the announced length.

A test should cover several cases. A sized body that arrives in full should be read whole. A short body should end in an error rather than a silent truncation. A feed that stays silent should keep the connection open until the client's pace gives up. The existing chunked tests should pass unchanged.